When a small file such as a thumbnail is only a little larger than the head we read, its head is read without read-ahead. The tail, read next to confirm the file is complete, then needs a second trip to a cold disk. Very small files should be read whole in one request.

Today ReadHead turns off read-ahead by calling ReadingHeadOnly whenever the size is unknown (size() <= 0) or the file is larger than the requested count, and then reads from offset 0. That is right for large files, because read-ahead there would waste I/O. For a file only slightly larger than count, though, the advice stops the kernel's usual read-ahead from pulling in the rest. The caller probably reads the end next to check that the picture is whole, and that costs a second seek on a cold disk.

I'm keeping the advice for unknown sizes and for files larger than both the read and a two-page floor. So the test becomes size() > std::max(count, 8 KiB), with the 8 KiB held in a named constant and std::max coming from <algorithm>. I'm not dropping the advice altogether, because that would bring back full read-ahead on big images. Files no larger than count keep skipping the advice as before. Tests should check that the advice is applied for a file above the floor and above count, skipped for one at or below 8 KiB, and still applied when the size is unknown.